When the primary disk of a running protection stops answering, a status request by its path today returns "does not answer now: Try again later" instead of a status. A disk list silently leaves the disk out, as if it were gone. This holds whether the disk's reads and SCSI commands are held or only its SCSI commands. The wanted behaviour is a status that still gives the protection as last read, with a note saying so. The list should name the disk as one that does not answer instead of dropping it, so operators can see what is happening without either request waiting on the disk.

In the disk list visitor, hm_disk_view_lun decides whether a device is a LUN. Then either the LUN GUID or the sector-0 signature is read, and then size_scsi. Any nonzero result returns 0, so the entry is simply skipped. A disk that does not answer looks the same as one that is gone. I'll keep the HM_DISK_NOT_ANSWERING result apart from other failures and write an entry for it: "Note: <path> does not answer now: its size and identity cannot be read". That entry has no "Disk:" line, because a "Disk:" line promises a size and an identity. READ CAPACITY gives up after its own second, so size_scsi may return a plain failure. When that happens I'll ask check_path to tell a hung disk apart from one that has no size to give, and the latter is still left out. The status path, which probably lives elsewhere, has to return the protection's last-read state plus the note "its disks are as last read" instead of the try-again refusal. The hung-host test's expectations change to match.

The fake disk gains a SCSI-only hold, scsi_not_answering. A scsi_held helper covers both holds in guid_by_name, size_scsi, is_lun, scsi_guid and check_path. check_path then returns HM_DISK_NOT_ANSWERING instead of 1, so a held disk reads as not answering rather than as a failed path. The signature still reads under the SCSI-only hold, and the LUN question was asked while the disk answered, so the list's HM_DISK_NOT_ANSWERING comes from the size read.

The unit test has to run both holds. For each, it reads a status while the disk answers, then holds the disk. It then checks that the status still says "Sync Finished" with the note, and that the list holds exactly the note for /dev/sdb followed by the full /dev/sdc entry. The end-to-end test adds a bound on how long each command takes, and checks that once the disk answers again the note goes away and /dev/sdb is listed as a disk.